During a call, the only way to send files is through the Send File button and its file chooser. Users expect to drag files from their file manager onto the main window and have them offered exactly as if they had been picked with Send File. Dropped folders can't be sent, so the user should be told in plain words which ones were left out.

Right now the window widget in this toolkit handles close, key and resize events and nothing else, and window_open never enables drops. Dragging files onto any window does nothing. Windows already opt into behaviours through flags like WINDOW_ASKS and WINDOW_POPUP, so I'm adding an opt-in flag the same way. I set setAcceptDrops from it in window_open. In dragEnterEvent I accept only when the window still exists, carries the flag, and at least one URL is a local file. dropEvent gathers the local paths and converts each with ui_bytes. If none remain, it returns without accepting. Otherwise it queues them for the next poll as a new event code. I'm not calling into the program from inside the Qt handler because every other input already goes through the fifo. The paths ride in the same files vector that answers use, so ui_event_files covers both.

The pop path has to move the files for the drop code, and the header comment needs updating. The main window takes the flag. The program side checks that Send File could be clicked, then splits out folders with a message and sends the rest. A test should send synthetic enter and drop events to the main window with a file and a folder. It should expect the enter to be accepted, the file's offer to reach the peer, and the folder message to appear.